When a parameter is moved to one value, then another, then back to the first before any acknowledgement comes in, the late acknowledgement of the first write clears the pending rewrite. The mixer is then left holding the middle value. Every final value should reach the mixer.

Right now param_take_ack acknowledges the write whenever the stored value equals the acknowledged value. Consider writing 5, sending it, writing 6, sending it, then writing 5 again. The acknowledgement for the first 5 arrives while the re-write of 5 is still queued and has not gone out. The values match, so write_set.ack clears the pending write, and the mixer keeps 6. A matching value is not enough evidence. The acknowledgement should only count when the current value has actually been sent and is waiting for an answer. So I'm adding a write_set.in_flight(id) check beside the equality test. The retry and timing rework in the sync set probably gives me that in-flight state.

The same rework splits arming a read from marking a write, so request_filtered switches to read_set.mark_read. The test should run the 5, 6, 5 sequence with a send phase after each of the first two writes, then deliver the first acknowledgement. The write must stay pending. The next send must carry the id, and a second acknowledgement of 5 must then clear it. The existing test for an acknowledgement with a different value already checks that a later matching acknowledgement clears the write.